The link tests check more than each test's name promises. The test for the documented answer also checks prompts, how often the port closes and whether the progress bar is visible. The open-failure cases also check the progress bar. The cancel test checks the value of the last thickness point. The fake line also keeps a counter of event-loop runs that no test reads. I want each test to pin only the behaviour it is named for, with the unused counter gone. Then a change to some unrelated detail stops breaking tests that are about something else.

Today `FakeLine::RunEvents` increments `eventRuns` on every call, and `eventRuns` is declared next to `closes`. I find no assertion in this file that reads it, so it is probably dead state in the fake. I will drop both the field and the increment. `RunEvents` still advances `now` by at most 0.25 and fires due actions as before. I keep `closes` in the fake; whether any remaining test still reads it needs a look, but dropping it is not the goal here.

The bigger issue is scope. `TheDocumentedAnswerDecodesAndFillsTheGap` is about decoding and filling the gap. It also asserts that the prompter showed nothing, that the line closed exactly once and that the progress bar is hidden. Those are side effects of the download's teardown, not decoding. `OpenFailuresAndTheirCodes` loops over failure cases and, besides the messages, rate and closed line, asserts the progress bar is hidden. `CancelHoldsTheDownloadTenSecondsAndItCompletes` checks the hold time, the point count, the progress texts and the number of progress boxes, and also that `Thickness[2999]` equals 6.4. That pins one data value in a test about timing. I remove these incidental checks. I keep the ones that carry each test's point: the decoded thickness values, the kept file name, the opened device, `Raw` kept verbatim, the per-case messages and rates, the `now` bound, the point count and the progress texts.

The same trimming applies in the neighbouring test files: the archive object name, the extra `Forward` and paging checks, the comparison overlap value and the editor's second prompt and page text. If any of those behaviours matters on its own, it probably deserves a test named for it rather than a trailing assertion. Every test should still pass unchanged afterwards, since I only remove checks and add none.